The double-byte markup tests are meant to pin how subtitle markup is read under double-byte code pages, but two of them do other jobs. One only checks that the test data is meaningful: bytes read without the code page must break differently. It already has to skip CP949 to hold. The other loads a whole document from a file and reloads it, which goes well beyond markup reading. I want this suite trimmed to the behaviour it exists for, so it stays small and focused and a failure points straight at markup reading.

Right now `BytesAloneWouldMisreadTheCases` walks `kCases` and skips CP949. For each case it runs `AppendSrtTextLines` twice on the encoded text, once byte-wise and once with `TextCharacters` for the code page, and expects the first lines to differ. That is a check on the chosen fixtures, not on the program. Adding a case for a code page whose bytes happen not to collide would break it without any behaviour changing, and the CP949 exception already shows how brittle it is. The real guarantee is that each code page reads like its UTF-8 twin, and `ReadsEveryCodePageAsItsUtf8Twin` already asserts that directly, so I'm dropping the meta-test rather than patching its skip list.

`ReadAgainSplitsTheLinesByTheNewCharacters` writes a .sub file with `test::TempDir`, loads it into a `TSubtitle` through a `test::ScriptedView`, and checks the byte-split `Line2`. It then calls `ReadAgain` with a CP932 `TextCharacters` and expects a true return, the re-split line and `Count()` of 2. Finally it expects a false return when `ReadAgain` is called again with the same code page. That is document-reload behaviour. Before I delete it I need to check that `ReadAgain`, and especially its false return for an unchanged code page, is pinned somewhere else. If it isn't, that test belongs with the document tests rather than here.

What stays pins the markup rules: the twin-reading test, and the lead-byte test, including a lead byte with no valid second byte and the `ByteWise()` expectations for CP1252, UTF-8 and an unknown name. After the cut I'll look at whether the includes for the temp directory, the scripted view and the subtitle document are still used in this file, and drop any that aren't.